The device transport interface is tied to libusb: every handle is a libusb_device_handle, and the comments describe each call as the matching libusb function. That rules out a transport built on the kernel's hidraw node, which speaks feature-report ioctls and has no libusb handle. The interface should hand out a handle that belongs to no particular library. It should also report whether opening a device takes it away from the system while it is held, as libusb does on Linux. The virtual bus used in tests must be able to report that too.

Today UsbTransport declares openDeviceWithVidPid, controlTransfer and close in terms of libusb_device_handle pointers, and its comments say each one is libusb_open_device_with_vid_pid, libusb_control_transfer or libusb_close. VirtualUsbTransport already treats the handle as a token. It fabricates the pointer from a shifted counter, uses it as a key in m_handles, and never reads through it. So the type was never really libusb's. It is only named that way, and that naming keeps a hidraw-backed transport from fitting the interface.

I am adding a forward-declared, never-defined DeviceHandle struct to the interface header and using it for every handle. Each transport will reinterpret_cast its own token to and from it. I prefer this to void* because it keeps type checking and still works with Q_DECLARE_OPAQUE_POINTER and Q_DECLARE_METATYPE. libusb.h stays in the header, but only for the error codes, which remain the shared result vocabulary for every transport. Every implementation has to follow the new signatures: the virtual bus, the test fakes, and code that builds foreign handles, such as the awaitDeviceNotBusy test. The production libusb transport probably needs the same casts, and I still need to check it.

For the second need, I am adding a virtual takesDevicesFromSystem() that returns false by default, so the fakes don't change. VirtualUsbTransport overrides it, backed by m_takesDevices. It also gets a setter so tests can act like Linux libusb. Both the setter and the getter take m_mutex, like the rest of the class. A test should check that the flag defaults to false, that it reflects what was set, and that handles still open, transfer and close under the new type.